When a proxy listener is configured but fails to open, the settings loop keeps retrying and re-reads the same unchanged ini file each time. Every retry reports that file's setting notes again, which floods the log with duplicates. Notes should be reported once, when the file actually changes.

Right now ThreadHttpLoadIniSettings reloads the ini in two cases. One is when its FileStamp differs from loaded_stamp. The other is when a configured listener is down, meaning its configured entry is nonzero and ProxyListenerOpen returns false. Both paths re-parse the file and call ReportSettingNotes on the collected notes. In the listener-down case the file is identical to the one already reported, so each retry repeats the same warnings for as long as the port stays unavailable.

I'll note whether the stamp differs before loaded_stamp is overwritten, and report notes only in that case. I still want the full re-read and the ConfiguredPortNoted calls on a retry, because configured[] and the listener reopen logic depend on them. So suppressing the reload itself is the wrong fix; only the report should be gated. The first load counts as a change as long as the initial loaded_stamp differs from any existing file's stamp, which is probably true but worth checking. A test should keep a listener's port occupied across several loop passes and assert the notes appear exactly once. It should then touch the file and assert they are reported again.